When a program is dropped onto one of the slot buttons and saving it fails, the error message appears while the drag and drop is still running. The drag source stays blocked for as long as the user takes to read the message, because it waits for the drop to end. The slot should take the program, and any failure message should show, only after the drop has finished. The source must be released right away.

At present, HauptForm::Ablegen emits ProgrammAbgelegt directly from inside the QEvent::Drop handling. Whatever is connected to that signal runs while the drop event is still being handled. That includes the save and, on failure, a message box. The drag source is held until the user closes the box. The fix is to accept the drop, return from the event at once, and post the emit to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures a copy of the Ablage, because ablage_ is already reset by std::exchange. The rejection path stays as it is: ignore, return true. I also restructure that branch so the queued emit sits after an early return. I considered making the message box itself non-blocking, but that would put the timing on each receiver. Deferring the signal moves every consumer past the end of the drop at once. The signal's comment in the header needs to say that it is sent once the drop has ended.

In the tests, the ziehen helper sends the drop event synchronously, so a queued emit would never run. The helper has to call QCoreApplication::processEvents after the drop. Before that, it should run an optional callback, so a test can mark the moment the drop ended. The size-limit test then sets a flag in that callback. Through the fake desktop's beiMeldung hook, it records whether the message arrived after the flag was set. It asserts that this was so, and it still checks that the file and ProgrammVerzeichnis are unchanged.